Web request logging copies text from the remote server straight into our log. This includes the response status line, every response header, a failed response's body, a bad Content-Range value, the user name we authenticate with, and exception messages from the connection. Any line break or control character in that text lands in the log as it is. A server can then fake extra log lines or garble a terminal that shows the log. All such text should be logged in an inert, readable form. The response head should still read as one line per header.

Right now the request code trusts whatever it logs. In Send, a successful exchange dumps the head with response.write into an ostringstream and logs that verbatim. The user name from the URL's user info is appended raw after "Authenticate with ". A failed connection appends ErrorText(e) raw, and that text can echo server input. Evaluate logs an unparseable Content-Range header as is. ReadFailedBody writes the head and then the whole body into one stream and logs it unfiltered. The URL itself already goes through urltext::Redacted, so only these pieces remain.

The project has a helper, InertText, for neutralising untrusted text, and the other update code is moving to it for JSON errors and bodies. I use it here as well. I can't just wrap the output of response.write in it. That would neutralise the line breaks between headers too, and the head would collapse into one unreadable line. Instead I add a small InertHead function. It makes the status line (version, status and reason) inert, then does each header name and value separately. I join the parts with real newlines and end with a blank line, as the old dump did. Its line endings are plain "\n" rather than whatever write emitted, which was probably CRLF. That is fine for a log. The status is a number, but the version and reason come from the server, so I pass the whole joined status line through.

ReadFailedBody changes shape. It stops writing the head into the stream and only collects the body there. The log line becomes InertHead of the response followed by the inert body. The "Request … failed, response:" framing stays the same. The user name, the Content-Range value and the exception text each get wrapped where they are concatenated. I leave the hard-coded messages alone.

A test should feed a response whose reason, header value and body contain CR, LF and other control characters. It should then check two things. The resulting log entries contain none of them raw, and the head still shows one physical line per header with the trailing blank line. It should also cover a Content-Range that fails to parse and a connection error whose message carries a newline. Both should show up neutralised in a single log line.